Undo keeps its own copy of two settings that are supposed to match a run: how many files it handles per batch and how many flushes it waits on at once. It also has its own small thread helper for those flushes. If the run side changes either number, undo silently drifts away from it. I want undo to take both numbers, and the way it runs flushes in parallel, from the same place the run side uses. Restore behaviour must stay the same: copies and folders still become durable before files are put in place and marked restored.

Right now RunRestorer::restore walks the file list in slices of a local kBatchFiles. For each slice it builds a list of fdatasync closures for the prepared copies and hands them to runTogether. runTogether shares an atomic index between the calling thread and up to kFlushThreads minus one jthreads. Those threads join when the helper returns. flushFolders does the same with fsync closures for the folders that received renames. The comment on kBatchFiles says undo should put back as many files at once as a run puts in place. That is only true while two separate constants happen to agree, and the flush fan-out is a second copy of logic the engine already has in its worker pool.

So I want restore to take the shared batch size and flush thread count from the engine's files headers, and to run flushes on a WorkerPool instead of hand-made threads. The local constants, runTogether, and the atomic and thread includes all go away. I considered keeping runTogether and only swapping the constants. But then two implementations of "run these flushes in parallel and wait" would still exist and could drift in subtle ways, such as thread count or who joins. Reusing the pool keeps a single mechanism.

The new flushTogether takes its vector by value so each closure can be moved into the pool. It sizes the pool at the smaller of the task count and kFlushThreads, cast to int, which probably matches how the pool and that constant are typed. It returns early on an empty list, because a pool of zero workers may not be valid and there is nothing to wait for. A batch with no valid copies, or a flush with no renamed folders, hits that path. The wait now depends on the pool's destructor at the closing brace. I still need to confirm that WorkerPool's destructor drains every queued task and not just the running ones. The copy closures capture Ready entries in batch by reference and write ready.error, and putInPlace reads that error right after. If anything were left undone, a failure could be missed, or a file could be renamed and marked restored before its data is durable. Unlike before, the calling thread no longer takes part in the work. That is fine, since it only waits.

The two call sites change to move their vectors in. The slicing in restore uses the shared batch size in both the step and the min bound. Nothing else in the restore order changes: flush copies, put in place, flush folders, then mark.

Tests should restore more files than one batch holds, including a count that is not a multiple of it, and check that every file comes back and is marked. They should cover a batch where no copy needs flushing and a flushFolders call with no renamed folder, to exercise the empty path. A fault-injected fdatasync failure should still set ready.error and stop that file from being put in place, which shows the pool finished before putInPlace read the result.